There is no way to see how many jobs have gone through worker pools in this process. The file check's tests need to confirm which steps run on a pool: one check per listed file, and pruning on the stage's own thread. Add a process-wide count of queued jobs that tests can read.

Today `enqueue` takes the lock, throws if `stop` is set, bumps the per-pool `active` counter and pushes the wrapped task. `active` falls back as jobs end and belongs to one pool, so nothing is left to read afterwards. The file check probably builds its pool inside the stage, where a test cannot reach it. A per-instance tally would not help there. I'll add a static inline atomic that every pool bumps and a static accessor that reads it. The count only grows. Tests read it before and after a call and compare the difference.

The increment sits after the `stop` check, so a rejected enqueue is not counted. Relaxed ordering is enough because it is a plain tally. A test probably reads it only after the stage's future or `WaitIdle` has already given it ordering. Any other pool running at the same time would skew the difference, so tests should take the count around a single call. Tests should pin down three things: N enqueues raise the count by exactly N, an enqueue on a stopped pool adds nothing, and a file check with k listed entries queues k jobs, with pruning adding none.